Two card-printing benchmarks each build the same test picture by hand: a blue ellipse on white, run through a JPEG encode and decode. Keeping the two copies in step is easy to get wrong. Both benchmarks should take the picture from one shared place so they always measure the same input.

Right now this barcode card benchmark makes a 400×440 RGB32 QImage and fills it white. It paints a blue ellipse with QPainter, then round-trips the image through Jpeg::encode and Jpeg::decode to get the `picture` it places on each card. The other report benchmark has the exact same block. If one copy drifts, say a different size or no JPEG round-trip, the two benchmarks stop being comparable and nothing flags it.

I'll move the construction into a helper in bench/support next to measure.h, Bench::cardPicture(), and have both mains call it. I'm choosing a shared helper over a constant or a file on disk because the image still needs a live QApplication and the JPEG codec at runtime. This file then no longer needs the jpeg.h and QPainter includes. Those move to the helper's source, and the build for the support files probably needs that source added. A quick check should confirm the helper returns a non-null image of the same size as before.